The change history is meant to be a record nobody can quietly rewrite. The program never changes or deletes its rows, but anyone with SQL access to the database can edit a value, change the user, delete a row, or insert or copy one, and nothing notices. I want those edits found and reported by naming the first row that no longer fits, both on the history screen and from `--verify-history` on the command line. History written before this existed should count as a trusted starting point, and edits made to it afterwards should be caught like any other.

Today the history rows are written by `ChangeHistory::record` and never touched again by the program, and the tests here only check what gets recorded. They cover every store and delete, no history for a refused store, and no password material in credential changes. Nothing checks whether the rows still hold what the program wrote. A row edited through another connection reads back exactly like a genuine one.

A hash stored on each row is the obvious first idea, but on its own it catches only edits within a row. A deleted row leaves no trace, and a copied row carries a valid hash of its own. So each row gets a running change number and a hash chained to the row before it. A gap in the numbers shows a removal. A row whose hash doesn't follow from its predecessor shows an edit or an insertion. The verdict carries both a flag and a text, so the screen, the command line and the tests can all use the same wording.

The tests need a fixed history to tamper with. The helper `storeFourChanges` adds employee 7 with an id and a name, which gives two rows, then changes the name and then the salary, for four rows in all. Before any tampering the verdict must read "history intact: 4 changes". A data-driven test then applies each kind of SQL edit through `testing::OtherConnection` and compares the verdict text. The cases are an edited value, an edited user, a removed row, a plain insert with no number or hash, and a copy of change 1 with every field including its hash. The verdict names the row by time, user, table and record, and field. The time is not known in advance, so I write it as * and match with `QRegularExpression::wildcardToRegularExpression`. Because a wildcard match passes quietly on shapes I didn't expect, I print the actual text on failure. The removal case has to name the next surviving row. The two insert cases are reported as following change 4.

Databases that already hold history from before the chain need care. I simulate one by dropping the two new columns through another connection and inserting two rows by hand, then reopening. Those rows must be sealed once as the start of the chain, giving "history intact: 2 changes". New changes must continue the chain, giving six. A second reopen must not seal again, or the sealing would quietly wipe out any later tampering. After that, editing the old "Ravi" row must report change 2 with its stored time, which shows the sealed rows are protected too.

Other parts have to change with this. The schema needs the "change number" and "chain hash" columns. Opening the database has to seal any unchained rows. Recording has to assign the number and compute the hash. A verify function has to walk the rows. The command line gets `--verify-history`, which exits 0 when the history is intact and 1 when it is broken. The history screen's count line gets the verdict appended. The test fixture needs `location` and `reopen` for each backend, and these should be checked to work on every backend the global data lists.

The tests should pin down the exact verdict texts, the count, the first broken row rather than a later one, and that sealing happens only once. Because the data is per backend, one backend reading numbers or times differently could change which row is named, and these tests would catch that.